Text needs trimming of white space at both ends, counting Unicode spaces such as U+00A0, U+3000 and U+0085 along with the ASCII ones. Because text may hold malformed UTF-8, trimming must remove only whole, well-formed characters. A stray lead or continuation byte must stay in place rather than be stripped or split. That keeps the rule in line with how case mapping treats malformed bytes.

The case-mapping tests already fix one rule: malformed bytes are kept as they are, so lowering "\xFF" differs from lowering U+FFFD. Trimming through trim_white_space should follow the same rule. A byte-by-byte test like isspace is the obvious shortcut, but it looks at single bytes. It cannot see U+00A0 or U+3000, and depending on how it is written it could take a lone 0x85 or 0xA0 for white space and cut a character in half. Instead I decode whole UTF-8 characters at each end. I strip a character only if it forms a complete sequence whose code point is white space, and I stop at the first one that is not. The set is deliberately not Python's: 0x0b and 0x0c count, but 0x1c does not.

The edge cases the test should pin down are these. A trailing "\xc2 " keeps the "\xc2", because the trailing space goes and the lone lead byte then stops the trim. A truncated "\xe2\x80" stays, and so does the space before it. A bare 0x85 stays, while "\xc2\x85" is removed. Text made only of spaces becomes empty, and the empty string stays empty. A table of these cases, with the input printed on each failure, covers it.